Nothing in the list box tests checks the pen-move threshold that cancels a tap on a row. The players' list does not scroll by dragging, so only that threshold acts there. A test should show that a move of up to 20 pixels either way keeps the row selected, and that anything beyond clears the selection and every highlight.

The existing list box tests cover dragging in lists that scroll: a drag there scrolls by text heights and cancels the tap. That case mixes two mechanisms, the scroll and the row's own move threshold. PlayerListBox does not scroll by dragging, so it is the clean place to check the row threshold alone. I am not touching the list code itself, only pinning down behaviour that already exists, so the test has to match the exact bound. As I read it, the bound is "more than twenty pixels", so exactly 20 still counts as a tap.

The test presses on RowY(3) and checks that TopAndSelected gives (0, 3). It then moves to y+20 and to y−20, which shows the distance is measured from the press point in both directions and does not add up, and the selection stays. A move to y+21 must give kNone with top still 0 and all eight Highlights false. If the test fails at 20 or passes at 21, the comparison in the code needs a look.